The test helper that answers modal dialogs in order is unreliable. It can skip a modal that opens and closes quickly, and it can ignore the same dialog when it is shown again. When a box over a dialog closes, it can start the dialog's next step while the dialog's own step is still running. Each modal shown should get its step in order, and a dialog still open after its step finishes should be asked again.

Today Answers runs a 10 ms QTimer that polls QApplication::activeModalWidget(). It skips the widget stored in answered_ and defers the step through a singleShot that captures a raw pointer. This ties answering to whatever is active at a tick, not to what was shown. A modal that flashes between ticks is missed. A dialog shown a second time is still answered_, so it is ignored and the test hangs. When a step opens a box, answered_ moves to the box. Once the box closes, the next poll can hand the dialog another step while the first step is still blocked inside it.

I will instead install an application event filter and react to QEvent::Show on modal windows. From a zero-delay timer, I answer them once the exec loop is waiting. After a step returns, I re-check visibility and ask again if the dialog is still up. That replaces both answered_ and the polling timer. The header loses the QTimer include and the timer_ member, and gains an eventFilter override and an Answer method. The source file still uses QTimer::singleShot, so its includes need a look. A QPointer guards the widget, because it may be deleted while focus is being awaited or during the step. A modal that is not a QDialog cannot be rejected and is only reported. Tests should cover a dialog whose step opens a box, a dialog still shown after its step (asked again), and an unexpected modal being rejected and reported.